Converting an ISO image to raw BIN does extra work. It reads each unit's 2048-byte sectors into one buffer and then copies every sector into the user-data field of its 2352-byte raw sector before encoding. I want the platform file layer to read contiguous file data straight into fields spread at a fixed stride across a buffer, so that intermediate copy goes away and the converter can fill raw sectors in place.

Today the file layer only has contiguous reads. ReadAt loops over pread, and the converter's batch first reads logical sectors into one vector and then memcpys each one into its raw slot at the user-data offset. I'll add a strided read: pieces of pieceLength bytes taken back to back from the file, with piece i landing at buffer + i * stride. preadv fits this directly. One loop would call pread per piece, but a scatter list lets the kernel fill many pieces per syscall. I cap each call at 128 iovecs, well below Linux's IOV_MAX. I build them with a fixed std::array on the stack, so the hot path allocates nothing.

Short reads are the tricky part. After a partial preadv, `done` can fall in the middle of a piece. So I rebuild the list from `done`, using at % pieceLength to start mid-piece with only the remaining length. EINTR retries. Zero or an error stops early, and an offset past off_t's max also stops, matching ReadAt's convention of returning the bytes read. The header declaration and a comment come along with it, and the converter is rewritten to use it with smaller batches. A test should pin down correct placement across strides, a file ending mid-piece, and more than 128 pieces, so that the refill path gets exercised.